Some files in the project don't match the formatter's layout. In this test driver, the `plain` condition in `put_record` and the "key" call are wrapped differently from what the formatter produces. Other files drift too, in access-specifier indentation and in how short functions and array initializers are laid out. A formatter run or check fails on these files, and real diffs get noisy. Bring the files in line without changing behaviour.

In this driver, `put_record` computes `plain` as a condition split across two lines. That condition checks that `s` is non-empty and that `first` is none of the quote, single-quote, pipe or greater-than characters. The "key" call in `main`, which renders a mapping of `s` to a plain "v" with the given style, breaks its arguments at a different place than the formatter chooses. Both are layout only. The fix is to join the `plain` condition onto one line and, for the key call, break after `0` so that the `render(mapping(...))` argument and `true` share the second line. The same formatting pass also indents the access specifiers in the sink classes and expands the one-line character helpers, so I treat this file as part of one sweep and do not hand-tune it.

Nothing about the logic changes. The operands of `plain` and `typed`, the order of the output fields, and the prefix values 3, 2, 0 and 1 stay exactly as they are. The check is that the driver prints byte-identical records before and after, and that a formatter check over these files comes back clean.